The main window currently does too much. When it is constructed, it locates the code database next to the program, opens it, shows a message and sets a termination flag if that fails, and reads the database edition for its caption. Its own event handlers also surface errors in ad hoc ways. The main window should only be a picture menu whose caption names the edition it is given. Any failure in its click or activation handling should reach the user through the same message channel the module windows use. This matters because it makes startup failures and UI errors consistent and testable.

Right now TForm1 takes a programDir and builds m_databasePath from it by appending "/icd9.mdb". In FormCreate it checks that the file exists, calls OpenCodeDatabase, catches icd::Error, reports each failure through ShowMessage, and sets m_terminationRequested so the caller can quit. It then reads CodeDatabaseEdition to extend the caption. That puts database lifetime and error policy inside a widget. It also relies on a global database that the module windows reach implicitly. The other windows are moving to an explicit CodeDatabase reference and a MessageSink: TForm3 and TForm5 now take both, and TForm4 takes the sink. So the main window stays behind as the one place still tied to the old global and the old ShowMessage path.

I will make TForm1 take the edition string plus a MessageSink reference and keep the sink in m_messages. The caption becomes ProgramTitle alone when the edition is empty, and ProgramTitle, a space and the edition otherwise. That is the same rule FormCreate applied, so the empty-edition case still shows the bare title. FormCreate, DatabasePath(), terminationRequested() and the QDir, QFileInfo, error and database includes all go. The messagebox include moves to the header, because the header now names MessageSink. The picture releases are wired through GuardedSlot, and the WindowActivate handling in event() runs FormActivate inside Guarded, matching how the module windows wrap their slots. I could keep a smaller FormCreate that only sets the title, but a widget that receives the edition has nothing left to create.

Opening the database, the missing-file message and the refusal to start now have to live wherever TForm1 is constructed. That caller still needs a look: it must open the database first, pass the edition and sink, and skip showing the window on failure. A test should pin the caption with and without an edition. It should also check that an exception thrown from a picture click or from activation arrives at the sink instead of escaping the event loop.